Today every grain plays at its own level, set only by the settings' volume and its drawn gains. When a score gives a level range, each grain should instead take a gain from the loudness of the source stretch it reads. This evens out quiet and loud passages of a source. The scheduler needs to accept that gain and apply it per grain.

Right now the scheduler's MakeEvent sets a grain's left and right gains from the settings' volume times the traits' gains. It marks a grain plain when its traits are plain, its window is Hann, and its length and volume match the run's settings. Nothing in that path knows about the source's loudness. I will give the scheduler an optional pointer to a GrainLevelGain. While it is set, each grain's gain is scaled by the gain it returns for the stretch from the grain's first read position to its last. That span is (frames − 1) × increment + 1 source frames, and the increment comes from the grain's semitones. Grains with no frames get a gain of 1.

A grain whose level is not exactly 1 must stop counting as plain, because the plain kernels' weights assume the settings' volume. The renderer has to know this up front. It should build its shaped window even when the variation is plain, so the synthesizer passes HasLevelHold through. The scheduler only holds the pointer and does not own it. A test should check three things. A level of 1 leaves grains plain and their gains unchanged. Any other level scales both channels and clears m_bPlain. The read stretch is computed correctly for pitched grains.